When the preview shows the current frame pre-processed, the prepared image data does not carry an explicit run mode. The processor path only sets it afterwards by assignment. Every place that prepares frame data for comparison should state the mode it runs under, so the preview and comparison paths cannot quietly diverge from the processor's behaviour.

In ShowCurFrame, the preview builds a TImageDataForRms from the current frame using the processor's compare window, kernel size and kernel add, with rotation off. It then redraws it and shows the recounted bitmap. Nothing passes a run mode. The processor path does pass a mode: PrepareFrame assigns rec.Mode = FMode after construction. Leaving the mode as a field that callers may forget to set is the weak point. I am making the mode a required argument of CreateFromBitmap rather than keeping the post-construction assignment, because a required argument makes every caller decide.

For this preview there is no processor FMode in play, so I pass TRunMode::Current(), matching how the comparison screen takes one mode and uses it for both frames and for GetRMSAgreementWithOtherBitmap. Every other CreateFromBitmap and agreement caller, including tests and benchmarks, has to add the argument too. A test should check that frames prepared under a given mode give the same recounted results as before.